The simple XML reader only accepts a std::string document. Callers that load calibration files as bounded, null-terminated byte buffers must copy them into a string before parsing. The reader should parse such a buffer in place, and the tree should adopt it directly, with no extra copy.

Right now simple_xml_reader holds a std::string& and takes begin_ from c_str(). When the texts are read in place, the tree adopts the document by moving it into characters_, and the spans index into that string. Since files arrive as TerminatedBytes from the bounded-file code, each one has to go through a std::string first. Both the reader and read_simple_xml should take TerminatedBytes& and use data() as the start. The end and the budget stay derived from size().

The tree side has to follow. adopt takes TerminatedBytes&& and keeps it in its own document_ member. A characters() helper picks the adopted document when its data() is non-null and otherwise falls back to characters_, which still holds texts stored one by one. Both text and the new textView read through that helper. An empty, unadopted TerminatedBytes probably has a null data(), but I still need to check that. Other callers of read_simple_xml and adopt also need a look. A test should parse a TerminatedBytes document and check that the span texts match. A second test should confirm that a tree built through store() still reads from characters_.